Three benchmark sources each carry their own helper for running an external tool such as unzip, djpeg, cjpeg or convert, and two of them also repeat the same ROM-like data generator. The copies have drifted apart: one leaves the tool's output on the terminal, one hides stdout only, one hides both and also counts the tool's CPU time. The zip start-and-cleanup benchmark should run unzip the same way the other benchmarks run their tools, with no private copy of either helper, so that all tool figures are measured alike and later fixes apply everywhere.

In this benchmark, BM_UnzipToolAndRemoval calls a local Spawn. Spawn builds an argv, starts the program with posix_spawnp without file actions, so output goes to our terminal, and waits once with waitpid. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The file also defines RomData, the same generator as in the extract benchmark, apart from one comment word. The other benchmarks have their own variants: a RunQuiet that sends stdout to /dev/null, and a Run that silences stdout and stderr, loops on wait4 and adds user plus system time to a counter.

I plan to move this into one shared header, BenchTools.h, with a single RunTool that returns success as a bool and takes an optional pointer for the CPU seconds. The image benchmarks pass &cpu; here I pass nothing. RomData should probably live in the same header, since this file still uses it for its fixture. I could promote Spawn instead, but its int return and its lack of output handling match neither of the other callers. The CPU-tracking variant is the most complete, and a null pointer lets the unzip callers skip that accounting. The call site changes from comparing against 0 to negating the bool. That keeps the meaning, because the old code treated both -1 and a nonzero exit as failure. The skip message for a missing or failing unzip stays as it is.

The spawn.h and sys/wait.h includes and the environ declaration go away here. unistd.h stays for now, and I still need to check whether anything else in the file needs it. The shared helper should keep the wait4 retry loop, which this file's single waitpid lacked. It will probably discard unzip's output too, which is harmless under -q. For testing, each benchmark binary should still build and link without duplicate symbols from the header. The tool benchmarks should still report failure through SkipWithError when the tool is absent. tool_cpu should appear only where a counter is passed.